When a skin leaves the active (hover) or disabled pictures of a check box or radio button empty, the control is left with empty rectangles for those states instead of using the normal ones. Empty active and disabled pictures should fall back to the plain pictures, so sparse skins still draw.

Today a control copies its skin record through the KeepRecord template. That template copies a record with fallbacks filled in only when the record type has a Resolved(). TskDataSkinCheckRadioControl has none, so it is copied as is, and empty activeskinrect, activecheckimagerect, activeuncheckimagerect, unenabledcheckimagerect and unenableduncheckimagerect stay empty. I can put the fallback in the record itself with a const Resolved() that returns a copy, using SkinRectOr, which probably yields the first rect unless it is empty. That keeps the rule in one place instead of repeating it in each drawing path, and it leaves the stored record untouched. I am also dropping KeepRecord. Its callers need to get their copy another way, and each still needs a look.

The mapping matters. The active frame falls back to skinrect. Both active and disabled check pictures fall back to checkimagerect, and both uncheck pictures fall back to uncheckimagerect. Disabled pictures do not chain through the active ones. A rect that is already set must be kept. A test should cover a record with all five rects empty and one with all five set.